When the viewer starts with no display available, for example over SSH without X forwarding or with an unusable platform asked for, Qt aborts while the application object is being created. The run ends messily, and the decoder worker that startup already launched for the first picture stays behind as an orphan process. It should instead print a single line, exit with code 1, and leave no worker process running.

In main, the early decode probably starts the decoder worker process before QApplication is constructed, so the first picture is decoding while Qt starts up. If Qt cannot open its platform plugin, it most likely ends the process from inside the QApplication constructor without running destructors. TDecoderClient's destructor then never kills the child or closes its socket, and Qt's own multi-line fatal output is what the user sees. So I need two things: a way to end the worker explicitly, and a hook that is active only while QApplication is being constructed. For the first, I am adding TDecoderClient::Stop. It sends SIGKILL to the child, waits for it with waitpid, clears FPid and closes FSocket. It does nothing on a client whose worker never started.

For the hook, I keep a guard in a std::optional that is alive only around the QApplication construction and reset right after it, so later fatal messages are not turned into "no display". The guard's message has to name the platform that was asked for. PlatformAsked gives it: it reads "-platform NAME" or "--platform NAME" appearing before "--", since anything after "--" is a file name, and otherwise falls back to QT_QPA_PLATFORM. A trailing "-platform" with no value also falls back to the environment, because the loop requires i + 1 < size. A test should run with an unusable platform and check for exit code 1, a single line on stderr, and no surviving decoder process.